A page can send the bridge a call whose arguments are nested hundreds of thousands of levels deep. Building, copying or freeing that value recurses once per level and can run the process out of stack. The scheme request path has a similar weakness: it reads the whole body, and sizes a buffer from whatever Content-Length the page claims, before anything about the request is checked. Deeply nested calls should get a normal failure reply, and calls without a valid key should be dropped before they are parsed. Scheme requests should be judged on their headers, and refused unread, before any of the body is taken in. Bodies must never grow past what the request declared or a fixed cap.

Right now decode_bridge_message parses the JSON text with no callback, producing a full nlohmann::json tree, and then copies the "args" member into the message. Building that tree, the copy, and the eventual destruction all recurse per nesting level. An input of a few hundred kilobytes of `{"a":` can therefore reach a depth no thread stack survives. On the request side, read_body calls reserve with strtoull of the Content-Length header, which nothing has checked, and then reads chunks until the stream ends. That happens before the bridge has looked at the key or any other header.

For depth, I want the parser to avoid building deep containers in the first place. nlohmann's parse callback is told each event and its depth. Returning false on an object_start or array_start at or beyond the bound discards that container, and the parser itself keeps no call stack, so the deep part never becomes a value. A pre-scan counting braces would also work, but it would have to handle strings and escapes itself. The callback gets that right for free. When the bound trips, I still want the id and command so the page receives a proper reply. So the message carries a refusal, "the call is nested more than 64 levels deep", instead of failing to decode. I also move args out rather than copying it.

For requests, I am adding a head check that decode_bridge_request runs first and that the window exposes on its own, so the GTK handler can call it before read_body. The check covers the key, page, document, and id, and the id must be numeric. It also covers Content-Length against k_max_request_body, and for chunked pieces it checks session, offset and total consistency. Numbers are parsed with from_chars, and the whole text has to be consumed. That way "-1", text that is not a number, and values past 2^64 are refused rather than wrapped or truncated. A request that fails gets a 403 and its body stays unread.

read_body itself needs a hard ceiling. The limit becomes the smaller of the cap and the declared length. Each read asks for at most one byte more than is still allowed, so a body that ends exactly at the limit can be told apart from a longer one, and anything past the limit fails. Large text calls probably should also be decoded off the main thread. The main thread would then only check key and size, which affects how the setup wires the bridge to a worker.

Edge cases worth pinning down are a body exactly at the cap and one byte over, and a chunk whose Content-Length exceeds what remains of its declared total. An offset equal to the total has no room left and must be refused too.

The tests should send a call 200000 levels deep and expect the depth failure reply without crashing. The same call one level under the bound must still decode and fail for its own reasons. The deep call with a wrong key must produce no reply, only the invalid-key log line, and open nothing. For heads, the tests should show which header sets are admitted and which are refused. They should also show that a wrong or extended key is logged as an invalid key each time.